When one of the startup-database tests fails because file bytes differ, the failure output is useless. The comparison prints whole file contents, which for database files are large, binary and unreadable, and it does not clearly say which file was compared. Also, in the set-aside test that loops over several cut-short cases, a wrong startup notice count ends the whole test, so the remaining cases never run. I want failures that name the file involved without dumping its contents, and a loop that still checks every case when one of them goes wrong.

The tests compare what `readFile` returns with expected contents using `EXPECT_EQ`. In `SetAsideCutShortIsFinishedAndToldOnceAtTheNextStart` it checks each entry of `bytes` against the file under `aside + it.key()`, and later checks `aside` against `bytes.value(QString())`. In `DamageFoundWhileTheEventLogIsLockedIsToldAtTheNextStartOnce` it checks `velmar` and `aside.first()` against `garbage`. On a mismatch, `EXPECT_EQ` prints both operands. These are database file contents, so the printout is probably either a long run of bytes or whatever gtest's fallback printer makes of the object. Either way it buries the useful part of the message.

I do not need the bytes to see what went wrong. I need to know that they differ and which file differs. So I will turn these checks into `EXPECT_TRUE(a == b)`. Gtest then reports only that the expression was false and prints no operands. For the loop over `bytes`, the message currently streams `c.name` and then the bare key straight after it. The key is a suffix, and for the main file it is probably empty, so the message says almost nothing. I will stream `c.name`, a separator, and the full path `aside + it.key()`, which shows exactly which file under the set-aside name is wrong.

I could write a custom printer for QByteArray, or compare hashes or sizes instead. A printer would affect every test that uses the type, and comparing sizes would miss same-length corruption. A plain `==` inside `EXPECT_TRUE` keeps the check exact and touches only these lines. The other `EXPECT_EQ` calls, such as the ones on `damagedFiles` lists or `exitCode`, print short values, so they stay as they are.

The second problem is the `ASSERT_EQ(notices.size(), 1)` inside the per-case loop. A failed ASSERT returns from the whole test body, so one bad case hides every case after it. The check still guards the next lines, though: `notices.first()` must not run on an empty list. I will make it an `EXPECT_EQ` so the failure is recorded with `c.name`, and follow it with a `continue` when the size is not 1. That skips the rest of this case, including the modal recording and the second `initDatabases`, and moves on to the next case. Skipping is right there, because the later steps assume exactly one notice was shown. The `ASSERT_TRUE(initDatabases(...))` later in the loop stays an assert. If startup itself fails, the shared folder state is probably not fit for further cases, though that needs a look.

One edge case matters. The `continue` exits the current iteration from inside the loop. Any scoped setup earlier in the iteration is destroyed normally, so nothing leaks across cases. Whether the next case starts from a clean folder depends on how each iteration prepares its state, and I should check that before relying on the continued run.

This changes no behaviour under test. The cases that pass today still pass, and the assertions check the same equalities. When tests should fail, I want to see them name the path and case without a byte dump. I also want a notices-count failure in one case to leave the following cases running and reported.